The controller tests for the single-image stream algorithm executor all sit in one fixture. Some of them drive an executor that works off the GUI thread, either on its worker or on a thread that sets parameters. Others are plain form checks. Today nothing marks which is which, so a ThreadSanitizer run cannot pick out the tests where data races could occur and skip the rest. I want those threaded tests grouped under a name a test filter can match. The TSan job can then run just them, and adding a future concurrency test there stays obvious.

Every test here uses `TEST_F(SingleImageStreamAlgorithmExecutorControllerTest, ...)`. Some only build the panel and check widget names, texts and the values a fresh executor shows. Others make the executor act on other threads. FollowsParameterChangesMadeElsewhereOnItsOwnThread sets `executor->queueSize` and expects the GUI to follow. The start and init tests push a frame through `stream.emitFrame` and wait with `eventually` for `executor->algorithm()`. The chooser and panel-factory tests start an algorithm whose worker logs or throws. Those are the tests where a race between the worker and the GUI thread could hide, and a ThreadSanitizer run is meant to catch that.

The problem is that gtest filters select by suite name and test name. With every test in one suite, a TSan job can only run all of them or list each name by hand. A hand-kept list of test names in a build script falls out of date whenever a test is renamed or added. The suite name is the natural hook, so the threaded tests need their own suite name.

I could split the fixture into a second class or move those tests to another file. Both would duplicate setup like `makePanel`, `startWith`, `stream`, `executor` and the widget pointers, or force a base-class refactor for no real gain. A type alias, `using SingleImageStreamAlgorithmExecutorControllerConcurrency = SingleImageStreamAlgorithmExecutorControllerTest;`, is enough. gtest takes the suite name from the first argument to `TEST_F`, and the alias gives the same fixture under a different name. Setup and teardown stay the same, and a filter such as `*Concurrency*` then picks out only these tests. I add a short comment above the alias. It says these tests run the executor on other threads and that the ThreadSanitizer run checks them, so whoever adds a test knows which name to use.

Next I decide which tests move. The ones that go are FollowsParameterChangesMadeElsewhereOnItsOwnThread, TheCreatedAlgorithmsPanelReplacesTheChooserOnTheGuiThreadOnly, BeamformingGetsThePluginsPanelTitledAfterIt, InitShowsTheAlgorithmsPanelAtOnceOnlyWhenTheOutputWasTaken, ANameTheExecutorCannotCreateLeavesTheChooserForAnotherTry, NoPanelForTheAlgorithmLeavesTheChooserHidden and AFailingPanelFactoryIsLoggedAndShowsNoPanel. Each of them starts the worker or changes parameters from elsewhere. FormHoldsTheControlsWithTheirNamesTextsAndAFreshExecutorsValues, ControlsWriteTheExecuto… and StartNamesTheAlgorithmA… stay in the original suite. They read or write the executor synchronously from the test thread, so TSan would add little there. If StartNames… does in fact start a worker, it belongs in the new group too, and I should check its body before I settle this.

For edge cases, test names only have to be unique within a suite. Moving a test to the new suite therefore creates no clash, and no test body changes. Anything that filters by the old full names, such as CI scripts, ctest labels or gtest_discover_tests output, needs a look. The TSan job itself has to be set up to use the filter. That happens outside this file, and I still need to confirm how that job selects tests.

To verify, I list the tests with `--gtest_list_tests` and check two things. The new suite should hold exactly the seven threaded tests, and the original suite should hold only the form and synchronous ones. A normal run must still pass every test unchanged. I also want the TSan run with the filter to execute those seven and report no races.